The updater still touches files through std::filesystem directly when it clears old downloads, marks downloaded programs as runnable, judges whether an install script is still running, and removes leftover ".old" programs. It should go through the platform file layer, like other file access, so that it behaves consistently, including at long paths.

Today Updater::discard, install, takeEarlierInstall and removeOldPrograms call fs::remove, fs::permissions and fs::is_regular_file. scriptMayBeRunning compares fs::last_write_time against the file clock. The platform layer already offers isRegularFile, fileSize and a removal helper, but it has nothing to say whether a path exists, whether a file may be run, how to mark one as runnable, or how old a file is. So I add pathExists, isProgramFile, markAsProgram and timeSinceWritten. On Linux they sit on std::filesystem with error codes. On Windows they read the file attributes: there is no execute bit, so markAsProgram only confirms the target is an ordinary file, and age comes from FILETIME ticks in 100-nanosecond steps.

timeSinceWritten returns seconds and may be negative when a file's time is ahead of the clock. scriptMayBeRunning then still counts such a script as running, as the old subtraction did. The result is nullopt when the file cannot be queried. The header needs <chrono>, and the updater can drop <system_error>. The long-path check should pin down several cases: a file and a folder exist and a missing name does not; the file counts as a program and can be marked; marking a missing file fails; a fresh file's age is within a minute either way; and a missing file has no age.